When the whole-zone Rw field holds text that is no number, such as "1e400", the next run refuses with the "needs Rw" message. Every other field keeps its last value in that case. Rw should do the same: the run goes on with the last Rw, and only an empty Rw field means there is no Rw.

Today, after TextRW1 is set to "1e400", the model still holds the old value, since va().LA_RW(1) stays rw1. But the next run, started here by editing TextWaterA, still reports NeedsRw. So the run probably decides whether Rw is present from the field's text rather than from the Rw the model keeps, and treats an unparsable field the same as an empty one. I want to make the run take the model's Rw, as it does for the other parameters, and give no Rw only when the field is actually empty. I prefer that to a special rule inside the Rw parser, because the lenient "keep the last number" behaviour already applies to every other field.

The test has to pin down three things. After the out-of-range Rw and the water edit, no message is raised. The first result cell equals the first text of column 0 from LogAnalysisEngine::shared().run(rw1), and that run's status is Ran. After the field is cleared, changing TextWaterA to a new value, 0.71 rather than 0.7 again, so the edit is a real change that starts a run, still yields exactly NeedsRw.